The audio meters change what they show whenever they are repainted, not only when a new level arrives. An expose or any other redraw that happens long after the last level moves the falling display on, and can move or release the held peak, so the picture depends on when the window system asks for a paint. This applies to both the single meter (including the gain-reduction kind) and the dual-level meter. A redraw should only repaint what the last level put there: same displayed level, same peaks, same pixels. Only a new level should move the ballistics.

Today `AudioMeter::Draw` calls `Advance(Clock::GetTimerTick())`, so every paint runs the ballistics at the current tick. `FollowLevel` already advances to decide whether the pixels change, but when they do, it restores a snapshot through `GetBallistics`/`SetBallistics` and calls `Redraw`, leaving the real advance to the draw "whenever it comes". `DualLevelAudioMeter` does the same: `SetLevels` snapshots `mChannels`, runs `UpdatePeaks`, restores when the picture would change, and `Draw` calls `UpdatePeaks` again. Because of this, an expose at tick 2000 after a level at 1010 runs the fall and the hold timers on, with no new input behind the change.

One option is to keep the snapshot-and-restore scheme and have the draw skip its advance only for exposes. But the draw cannot tell why it was asked, and the scheme exists only to hand the advance to the draw. I'd rather make the level the single place where time moves. `Advance` becomes void and stores the result in a new member `mShown`, initialised to `initialDb` so the first paint before any level is defined. `FollowLevel` advances once and asks for a redraw only if `PixelsOf(mShown)` differs from `mPainted`, and `Draw` just paints `mShown`. `SetBallistics` goes away. In the dual meter, `SetLevels` always runs `UpdatePeaks` and redraws only when the meter is enabled and `PictureOfNow()` differs from `mPainted`. `Draw` stops touching the peaks. So the peaks now also advance while the meter is disabled, and `SetEnabled`'s redraw shows current peaks.

Tests that relied on a redraw advancing things need the owner's timer modelled. The fixture's `DrawAt` should re-send the meter's current level before redrawing. New tests should set a level, move it ten ticks later, then redraw at a much later tick. They should check that the displayed level (-28 plain, -12 reduction), the peaks (-20, and -6/-3 for the dual meter) and the window pixels are unchanged.